Two test sources each keep their own copy of the code that reads this process's peak resident memory and resets that peak. The copies have already drifted: one reset reports whether it worked, the other does not. One shared version should serve both, so they measure memory the same way.

Here PeakResidentBytes reads /proc/self/status, finds the VmHWM line, and turns its kilobyte figure into bytes. It returns 0 when the file cannot be opened or the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and returns void. The test source that goes with this file has the same reader, but its ResetPeakResident returns bool: it is true only when the file opens and exactly one byte is written. So the two copies of the same logic already differ. The recording-time measurement here and the memory tests there could report peaks in different ways.

I will delete both copies and include one shared support header in each file. The shared reset should probably return bool, so a test can skip when the peak cannot be reset. This file can ignore that result. The 0 returned where /proc is missing has to stay the same.

Every other caller of either helper still needs a look. Tests should confirm that the memory figures keep their size and units.